Triggers and other automation cannot react to text arriving from the server on the main display. Users want automation to see each line meant for the main window as it arrives. Prompts, which are partial lines with no ending, must still appear promptly and in the right order relative to other output.

Right now display_socket_data sends text straight to the channel window or the current output display, and process_socket_data just runs the demux between the changed-flag calls. Nothing passes the main display's lines to automation. I want automation to intercept only text headed for main_text_display when channel_divert_flag is off. Channel runs and other displays stay out of it. When automation takes the text, it decides what gets shown. A trigger may need the whole line before it can match, so it can hold back a partial line. Everything else should therefore flush what automation holds first. Otherwise text for another display could appear ahead of a held line that came earlier.

One case needs care. A prompt ends a packet without a newline, so the held fragment would sit unseen. Flushing once at the end of process_socket_data, before update_all_displays_changed_flag, shows it. I still need to write the automation module itself. Tests should cover line splitting across packets, a prompt showing after a packet ends, and ordering when diverted or non-main text follows a held fragment.